The same two small helpers are copied into several main-screen source files: one checks that a planet index lies inside the current galaxy, the other turns a null string pointer into an empty string. The planet and colony description text file has its own private copies, and so do the planet info lines and the system display. The copies can drift apart, and if the files are ever compiled together, duplicate names could clash. The description text should rely on one shared version of each helper. Every text it produces must stay exactly the same.

Right now the description text file defines two helpers in its anonymous namespace. Valid_Planet accepts an index when it is not negative, is below planet_count and is below MAX_PLANETS. Safe returns its argument, or "" when the argument is null. They guard the entry points Append_Prospect_Lines, New_Colony_Confirmation_Text and Build_Generic_Planet_Or_Colony_Description_String_Formatted. They also wrap every lookup into planet_special_string, planet_size_string, planet_climate_string, mineral_class_string and planet_gravity_string, so a missing table entry never reaches a printf-style format as a null pointer.

The trouble is not how they behave but that they are copied. The info-lines file has the same two functions, and the system display has its own Valid_Planet next to Valid_Star. Every copy has to keep the same bounds by hand. Names like Valid_Planet and Safe are generic enough that they would probably collide if the files were ever combined into one translation unit. So I want one shared definition. The records header under game/mainscreen is where the other files are picking these up, as Planet_In_Galaxy and Text_Or_Empty, so I include it here and use those names too.

I could have left the local copies and only renamed them, but that keeps the duplication, which is the real problem. I could also have moved the helpers into the model's planet access header. These checks are about the main screen guarding its own display code, though, and the sibling files are all moving to the records header. Keeping to one place matters more than which place it is.

The key detail is that the behaviour must match exactly. I still need to check that Planet_In_Galaxy tests all three conditions: not negative, below planet_count, below MAX_PLANETS. If it dropped the MAX_PLANETS check, a corrupt planet_count could index past the planet array. Text_Or_Empty must return "" for null and pass every other pointer through unchanged. The clamping of the array subscripts stays where it is in this file: std::min with 4 for size and minerals, std::min with 2 for gravity, and std::clamp to 0..9 for climate. The special line is still skipped when special is 0 or 12 or more. The null and size guards on out also stay as they are. The only layout change is rewrapping the mineral and gravity lines to fit the longer helper name.

Nothing else in this file depends on the old names, so deleting both local definitions is enough. Across the project, every other file that had its own copy should switch over in the same pass. That way no stray Valid_Planet or Safe is left to clash with the shared header. For the same reason, probably, a few generically named message constants in the sibling files, such as MAX_POPULATION_MESSAGE and TITLE_MESSAGE, are getting more specific prefixes. Potential_Colony_Info_Popup still does its own check against planet_count only. That is a separate matter I am not touching here.

A test should pin down the boundaries. An index of -1, an index equal to planet_count, and one at MAX_PLANETS must leave the output empty from New_Colony_Confirmation_Text and from the description builder, and must leave the buffer unchanged in Append_Prospect_Lines. With a string table entry set to null, the size, climate, mineral, gravity and special lines should render with an empty field and not crash. For a normal valid planet, colonised and uncolonised, the generated text should match byte for byte what it produced before the refactor.